The source formatting is inconsistent. Some constructor initializer lists pack several members onto one line, short one-line functions are spread over braces, and signatures wrap well before the line width the project otherwise uses. Bring the ordered-run code in line with the project's formatter style so reformatting stops producing noisy, unrelated changes.

Right now the COrderedRun constructor puts m_count, m_window and m_compute on a single initializer line. The private Slot accessor takes four lines for a one-statement body. RunOrdered's definition wraps after the compute parameter even though the whole signature fits in the wider column limit the rest of the code is being reflowed to. The matching declaration in the header wraps the same way. None of this changes behaviour. It only makes the file disagree with the formatter settings that the other sources are being brought to.

I'll put one initializer per line, since the list spills past one line anyway. Slot collapses onto a single line. RunOrdered's definition and declaration each go onto one line so they stay identical to each other. I'm not touching any logic, including the window of threads times 16 and the slot indexing by index modulo m_window. There's nothing new to test. The existing ordered-run tests should pass unchanged, and a formatter check over the file should report no differences.